A program that has functions or globals but no function main is currently passed through the translation without complaint, even though the model's main section belongs to main. Such a program should stop with a line-numbered "a program without a function main is not translated" message, the same way other untranslatable names do.

Today c2knames walks the functions and their bodies, records a note for each name the model cannot take, and stops translation through c2kerror with "program:line: what is not translated". Nothing checks that main exists at all. The model's main section is main's own, so a program without main has nothing to put there, and it should be rejected rather than quietly producing something empty. I add one more note after the function loop. It fires when "main" is not in defined but the program defines some function or declares some global. An empty input stays silent.

The line should be the first thing in the program: the first function's line, or the first global's line if that comes earlier. If there are no functions, the global's line is used. The test starts with a blank line, then a global on line 2, then a function. The expected report is therefore "2: a program without a function main". That pins down both the minimum and the fact that the blank line is counted.